Several report test fixtures each repeat the same setup of a matcher over two graphs: silenced stdout, the demo cost weights, two graphs loaded from fixtures, and a Match. The duplicates can drift apart. One shared, quiet setup should serve them all.

Today TrianglePair builds everything itself. It holds a Cost, two Graph pointers and a Match. Under a CaptureStdout it calls initMode1(1, 0.5, 1, 1, 0), loads the triangle and its renumbered copy with type 0, and constructs the Match with 1 and 3. AlternativesPair and RenamedPair do the same with type 12 and the signature fixtures, and then fill M12 and M21 with -1. Only the type and the fixture paths vary, so I am moving the setup into a shared base in test::QuietPair. It takes the type and two fixture paths, and it exposes costs, g1, g2 and m with the same names, so score() and the other members keep working unchanged.

Clearing the matching should stay optional, as a separate clearMatching() call. TrianglePair never cleared the match, and forcing that on it could change its scores. The base must silence stdout only while it constructs, as before. Any test that reads stdout later must still see its output.

The shared code also moves vertexText out of matching into labelAndSignature, so it can be reused. A test should confirm the triangle scores stay the same.